The cache's hit path still writes to memory that other threads write too. Each shard's shared lock keeps one reader count that every reader of that shard bumps. Each Get bumps the value's reference count. Hit recording is lossy per-thread buffering whose hand-off into the policy is not spelled out. Under many reader threads these writes bounce cache lines between cores and cap read throughput. I want a hit to write only lines its own thread owns, and to have a way to read a value without touching its reference count. A fill's entry must not be answered before that fill's admission verdict is final, and the header comment must state these guarantees exactly.

The current design locks per shard. KeyTable::Lookup(slot, key, copy) takes the shard's shared lock and copies the entry out. The header admits what that costs: the shard lock's reader count is one line that concurrent readers of the same shard all write. The value's reference count is shared by everyone reading that key. FrequencyState::RecordHit buffers hits lossily per thread. So "no write to a line another reader uses" holds only across shards, not within one. I plan to give each table part a reader lock with one reader count per thread stripe. Lookup will take a stripe argument and bump only that stripe's count. Hits will go into the thread's own ring, and the next fill drains the rings into the policy under its lock (FrequencyHitLog) before OnMiss runs. I prefer that to keeping the lossy buffers and only widening the shard count. More shards would still leave hot keys in a hot shard with a contended counter.

There are edge cases. The stripes are a fixed set, so beyond eight threads some threads share a stripe and the no-sharing claim weakens; the comment should say so rather than promise too much. A reference count can't be avoided when Get returns a shared value, so I will add Visit, which lends the value inside the lock instead. Because a fill now files its entry before its second verdict, the entry must stay pending and invisible until KeyTable::Show publishes it. Otherwise a reader could be answered with an entry the policy is about to reject.

Callers of Lookup need the new stripe argument, and the policy's OnMiss path must drain the rings first. Tests should check several things. Concurrent hits from more than eight threads must be counted correctly. Hits must reach the policy at the next fill. An entry must never be returned before Show. Visit must leave the value's reference count unchanged. Dropped entries must not be answered after the dropping call returns.